Reads can still get a connection while an image job is changing what they would see, because each caller guards against this on its own with an image-busy check. A held read pool should refuse every lease, kept or new, with a retryable WriteInFlight. Callers then retry instead of each checking the job themselves.

Today the pool's header comment only mentions a checkpoint that holds new reads back until running ones finish. Callers such as the test cluster's query, serve_backup and engine_integrity_check each test engine.image_busy themselves before touching the image. I want the hold to cover an image job too, for as long as it changes what reads would see. A held pool then leases nothing: lease returns WriteInFlight under the mutex, before it looks at idle_ or opens a connection. So a kept idle connection is not handed out either. Rejecting the lease, instead of blocking in it, lets the answer writer map WriteInFlight to Retry. Backup and the cluster helper can then retry on that error rather than peeking at image_busy.

The image-side callers are connect_image, make_scratch_image and ReadConnection::acquire. They need to report WriteInFlight too, and their comments should say so. The integrity check then passes that error through instead of marking the image as failed. I'll update the header comments for lease and the pool. A test should fill the pool with one kept connection, call hold, and expect begin_pooled_read to fail with WriteInFlight and leave no connection. After end_hold, the same read should succeed and reuse the kept connection.